On Linux, JavaScript alert, confirm and prompt dialogs raised by the app's pages, in both the main window and the preview windows, appear the way WebKitGTK presents them by default, not under the app's own window title. They should appear as proper dialogs attached to the window that opened them and titled with the application's window title, matching how the rest of the desktop shell presents itself. This matters because users see these dialogs during normal flows such as delete confirmations, and they should look like part of the app.

Right now GtkShell connects decide-policy, create and close on the main web view, and decide-policy and create on each preview view it builds. Nothing handles "script-dialog", so WebKitGTK's built-in handling takes over, and that has no way to know the application's configured title from context_->window.title. The fix is a handler on both kinds of view that returns TRUE after presenting the dialog itself, which stops the default path.

I'm keeping the GTK dialog construction out of the shell class. A separate helper, show_script_dialog in shell/window/script_dialog.h, takes the view, the WebKitScriptDialog and a title string. GtkShell then only needs a thin static trampoline, on_script_dialog, that casts the user data and passes the title along. The trampoline must be connected in both places: in the main window setup and in the preview window constructor. Otherwise previews would still get the default behaviour. The helper lives in its own source file, so that file and its header need adding to the build. Whether it finds the toplevel from the view to use as the transient parent, I'll settle when writing it.

Edge cases inside the helper: confirm has to call webkit_script_dialog_confirm_set_confirmed, and prompt has to call webkit_script_dialog_prompt_set_text with the entered text, or leave it unset when the user cancels. Before-unload confirm dialogs are a separate type and need a sensible answer too. Blocking with gtk_dialog_run is acceptable here, because WebKit accepts the result before the handler returns. A test should check that confirm and prompt results reach the page and that the dialog title equals the configured window title.